Particle effects (fire, smoke, sparks) currently pull their randomness from the game's shared random source, so the number of frames drawn shifts every later random draw in the game. A run replayed with the same seed should play out identically whether or not extra frames are drawn, for example when screenshots are taken.

Right now CObjParticl::Uniform is a static helper that takes std::rand() % 32768 and scales it onto a..b over 32767. Every respawned particle consumes draws from the process-wide rand() stream. Particles age per drawn frame, not per unit of elapsed time, so a run that draws a different number of frames consumes a different amount of that stream. Anything else in the game that uses rand() then sees different values, and a seeded replay diverges. This matters now because drawing may start to depend on whether screenshots are being taken.

My fix gives each particle object its own generator, a std::minstd_rand member, and samples with std::uniform_real_distribution. Uniform stops being static. The header needs <random>, this file no longer needs <cstdlib>, and kRandMax can go. Reseeding rand() around particle updates would be clumsier and still fragile. A test should show that the game's random draws after some frames stay the same however many particle frames were aged.